The host's headers all sit flat in the talvora namespace. Document handling, session, app and service code are mixed together, so nothing in a name says which part of the host a type belongs to, and the layering is hard to see or enforce. Each host area should get its own nested namespace. Plug-in tests, benchmarks and tools that use the short talvora:: names must keep compiling unchanged.

VtcSource and openVtcShared live directly in talvora. The header forward-declares platform::FileView with the old two-level nested-namespace form and refers to LazyAlignedCopy unqualified. That type probably lives in talvora::platform and only resolves today through some using-directive or alias that still needs a look. I am moving this header and its source into talvora::documents, matching the DocumentStore header and the docs() helper, which move there too. From inside documents, the platform types no longer come in by accident, so I qualify them as platform::LazyAlignedCopy in the floatData and intData declarations. The definitions and the alignedBlock helper in the source file need the same qualification. The FileView forward declaration becomes a C++17 nested namespace, and its closing brace gets a comment.

I could rename every outside caller to documents::VtcSource, but the plug-ins' tests, benchmarks and tools reach into these headers. A trailing "using namespace documents" inside talvora keeps the short names working without touching them. The comment says that the directive exists for them. The cost is that two areas could define the same short name and make lookup through talvora ambiguous, so a build of those outside callers is the real test. DocumentStore's friend declaration must now name session::HostSession, because HostSession moves to talvora::session and needs a forward declaration in that namespace.